When a block's reading is in doubt, the recognizer reads it a second time as it stands and, for each word, keeps whichever reading the engine is more confident in. That confidence is not reliable. In a column of serif figures at ratio 2, "42" comes out as "A2" because the plain reading is slightly surer of the wrong text than the prepared reading is of the right one. Words that one reading splits and the other joins ("event. txt" against "event.txt") are never matched up at all. I want doubtful words settled by what most readings agree on, not by which reading claims to be surest.

Today `readBlocks` reads each block prepared. If `inDoubt` flags the result, it reads the plain block and passes both readings to `betterReading`. That function keeps the reading with the higher `worthOf`. Then, for each of its words, it takes the other reading's word if `sameWord` says the boxes mostly overlap each other and that word's confidence is higher. So confidence alone decides every word. When the plain block misreads "42" as "A2" with slightly more confidence than the prepared block's correct "42", the wrong text wins. Only one-to-one box matches ever count, so a word that one reading splits into two never gets a candidate from the other reading.

With only two readings, confidence is the only tiebreak available. What I need is a third reading whose errors fall in different places, and then a majority vote. I will read the plain block once more, enlarged through a new `enlargedBlock` helper in the preparation code. That reading only happens when the first two disagree, so the extra engine pass costs nothing on blocks where they already agree. I check for disagreement by comparing the word lists of the two readings. It has to be the exact sequence of words, since that catches both changed spellings and different splits. The third read also respects `queue.wantsToGiveUp()`, the same as the second one does.

`betterReading` becomes `agreedReading` and takes any number of readings. It still starts from the reading with the highest `worthOf`. For each word of that reading, it gathers how every other reading reads that place: all the words whose boxes lie mostly inside the word's box, joined with spaces. I accept that gathered group only when its combined width is within about 1.3 times the word's width in either direction. That rejects groups that cover only part of the word, and groups where the word has run together with its neighbour. I compare candidates with the spaces removed, so "event. txt" counts as a vote for "event.txt". The most-voted key wins. On a tie, the higher confidence wins, which falls back to the old behaviour whenever no two readings agree. If the winning key matches the base word's key, I keep the base spelling so its spacing is not changed. The confidence is taken from the chosen candidate either way. Each line's text is then rebuilt from its words.

I considered just raising the confidence margin required to replace a word. That does not fix the underlying problem, because in the "42" case the wrong answer really is the more confident one. I also raise `doubtfulConfidence` from 80 to 90, so that moderately confident words, between 80 and 90, put the block into doubt and reach the vote at all.

Some edge cases need care. When two readings both read a word the same way, the third only joins the vote where it lines up with the word's box. When only two readings exist, their disagreement is settled by confidence. A word with no overlapping words in another reading gets no candidate from it. The minimum confidence across a joined group keeps a split reading from overstating how sure it is.

The test should cover the serif figure column at ratio 2, with rules under the cells, at several sub-pixel shifts, and expect "42" rather than "A2". The existing tests for reading the block as it stands, where preparation hurts, must still pass. The status-bar and dot/tail tests belong to the separate row-gap change in the block cutter.